Today a frame head alone makes the decoder reserve a buffer as large as the body length it declares, up to the maximum, before any body bytes have arrived. So a peer that sends only heads can make us hold large buffers for data that never comes. Memory for a body should grow only as its bytes actually arrive, and small bodies should still be cheap.

Right now FrameDecoder::commit parses the head and checks the body length against the limit. It then does body_.clear() and body_.resize(parsed_.body_len()), so want() offers the whole declared body at once. The length check stops oversized claims, but a claim of exactly MAX_BODY still costs that much memory per decoder with nothing behind it. I want the buffer to follow the bytes that arrive. After the head I size it to the smaller of the declared length and a first step of 4096 bytes. Each time got_ fills the buffer while still short of body_len(), I double it, capped at the declared end. A small body then gets its exact size at once. A large one costs about twice what has arrived. When the body is complete the buffer is exactly the body, so it still moves into the frame without a copy.

The completion test must compare got_ to parsed_.body_len(), not to body_.size(). The header comment has to describe the new want() bound. Tests should pin down several want() sizes: the first step for a MAX_BODY head, the exact size for a 64-byte body and what remains after part of it arrives, the doubling after 4096 bytes, and the cap at the declared end. A MAX_BODY frame should still decode whole when fed through decode_all.